The grid's display formats and the report display formats each carry their own parser and rounding for the component library's number notation ("#,0.000", "0.00;-0.00", "Total:,0") and the date notation. Two copies of the same rules can drift, so a column and a report using the same format string may show different text. The grids and the reports should share one formatting engine. The grid keeps its public interface unchanged and still shows the dataset's display text when a column has no format.

Today the framework's DisplayFormat parses the format itself. It splits on ';' outside quotes into Section records holding prefix, suffix, minimum integer digits, grouping and minimum and maximum decimals, plus an empty flag for "0.00;;0". It rounds through roundedDigits: 15 significant digits via std::to_chars, halves away from zero. It also owns excelNumberFormat and qtDateFormat. The report side describes the same FormatFloat rules for the Delphi layouts with Brazilian separators, so the logic exists twice.

I'll have the framework class hold a core::DisplayFormat and delegate to it. isEmpty and source read the core object's source(), and the Section struct, parseSection, applySection, sections_ and source_ all go. excelNumberFormat and qtDateFormat become using-declarations of the core functions, so callers in korva::framework keep compiling under the same names. I keep the wrapper class rather than having callers use core directly. The grid still has its own job: a field value shows empty for null and falls back to the dataset's display text when there is no format. formatFloat stays as a helper over the class. I'll note that formatDateTime uses day and month names from the default locale.

Before relying on the core engine, I need to check that it matches what the grid did. The cases to pin down are 15-significant-digit rounding (2.675 to two places gives 2,68), carries through nines, the empty-section fallback, quoted ';' and literal prefixes, and the date conversion "dd/mm/yyyy hh:nn" → "dd/MM/yyyy HH:mm". Tests should run the same strings through both grid and report paths and expect the same text apart from locale separators.